Sending images to the viewer ends the whole run whenever one image goes wrong. That happens when the viewer refuses an image with a status such as 0xa700, or when a file claims to be DICOM but is damaged. One bad image should not cost the user the rest of the batch. Such an image should still be logged under SendToViewer in words a person can act on, and it should be listed as failed with that reason. The run should then go on and close the connection properly. Real faults of the association should still end the run at once.

Today every case in the viewer-fault test is expected to end the run. The error log must carry "\tSendToViewer" and the case's message, and report.failure must contain that message. Nothing may be sent, and the trace "Closing DICOM communication" must never appear. Two of these cases are different in kind from the others. In one, the viewer is started and its Incoming folder is then removed, so it answers a store with status 0xa700. In the other, the folder holds a "0-broken.dcm" that has the DICM marker but garbage after it. Both are problems with a single image, not with the association. Treating them as fatal throws away the images that would have gone through.

The sender itself has to change first, and that code still needs a careful look. A refusal status on one C-STORE, or a file that cannot be parsed as DICOM, should probably be recorded as a failed entry in the report and not raised as the run's failure. Losing the connection, a viewer that cannot start, or a rejected association should still end the run. For the damaged file, the reason should say what went wrong ("cannot read it as DICOM") rather than give only the file name. The test then checks that wording both in the log and in the failed entry's reason.

In the test, I add an endsRun field to Case, defaulting to true, so the other cases keep their meaning without edits. The two per-image cases set it to false, with nullptr for viewerOutput. I prefer this to splitting them into a new test. The setup lambdas, the log checks and the "nothing received" checks are shared, and one table keeps the contrast between the two kinds of fault visible. The test name and comment change to say that every fault is logged but only those of the association end the run.

For the non-fatal cases, the test should pin down several things. report.failure must be empty. report.failed must hold exactly one entry, whose reason contains the logged text. The closing trace must now appear, since the run reaches its end and releases the association. I fold that into one EXPECT_EQ against !c.endsRun, so the fatal cases still demand that the trace is absent. Some checks stay the same for both kinds. report.completed() stays false, because an image failed. sent stays empty, "Image sent." never appears, and the viewer receives nothing.

There is one edge case I want the assertion to cover. With only one image in the folder, "the run goes on" cannot be seen from a later image being sent. It shows only in the clean close and in the failure being recorded per image. That is why the closing trace and the single failed entry carry the weight here. The exact size of one also guards against the same image being reported twice, once in the log path and once in the report path.